The meter poll misreports things today. When the meter shows an overload ('?' in the digits), the reading comes out as zeros instead of as an overload. When nothing arrives, the previous frame is decoded again, so a silent or unplugged meter keeps showing its last value as if it were fresh. Each tick also blocks its caller for the whole reply wait. I want a poll to say what it actually got: nothing sent, no reply, rejected digits, a reading or an overload. I also want the caller to be able to do other work during the wait.

Right now poll() sends the request byte, sleeps kReplyWaitMs, drains up to kMaxDrainBytes into the frame, and then rewrites every digit slot above '9' as "48". tick() checks openResult, calls poll(), and returns decodeReading's bool. That rewrite is why an overload turns into zeros: the decoder's own '>' '9' test can never fire. The drain also never notices when it read nothing, so the old frame goes through the decoder again and the holder gets the stale value once more.

I'll drop the digit clean-up and let decodeReading return a three-way result. It tests for a byte below '0' first, which is Rejected, and then for one above '9', which is Overload. A frame with both is therefore Rejected. The poll itself splits into request(), which does the open test and sends, and complete(), which drains and decodes. If the drain's counter is still 1, complete() returns NoReply without touching the frame or the holder. poll() keeps the old request, wait and complete sequence for tools and tests. tick() counts Reading and Overload as things worth displaying.

I'm not adding a separate "stale" flag while still re-decoding, because deciding at the drain is simpler and leaves the frame alone. The window's tick probably should move to request() plus a timer and then complete(), but that still needs a look. The tests need updating. A silent meter should give NoReply with no holder calls. The poll after a long reply should be NoReply. Noise should only have its digits checked when the result is Reading, since overload bytes now stay in the frame.